Converting a TSV statement to OFX gives too little to act on when it fails. Naming the statement itself as the destination is reported as "cannot write the destination", the same as a full disk or a missing right. A failed read or write never says why. A bank identity whose fields are all filled but hold malformed values is not refused; it goes straight into the document. I want writing over the source reported as its own refusal, the system's reason carried with read and write failures, and a malformed identity refused before any document is built.

Today `convertTsvToOfx` reads the source with `readFileBytes` and, on failure, returns `CannotOpenSource` with nothing else. After a successful conversion it checks the local `isSameFile` helper and `replaceFileContent` in a single condition. Both a source-equals-destination case and a real write error therefore come out as `CannotWriteDestination`, so callers cannot tell "you pointed the output at your input" from "the disk refused". In `convertTsvBytesToOfx`, the only identity check reports an empty field. Filled but invalid values pass through to `buildDocument`.

I will split the same-file case into its own `DestinationIsSource` kind. The command line can then give it a distinct exit status and message. The QIF command wants the same test before it reads anything, so `isSameFile` leaves this file and moves to a shared place, probably beside the file I/O functions. I need to confirm that it keeps its current meaning there: a failed `equivalent`, such as for a missing destination, is "not the same". For reasons, I use the `readFileBytes` overload that takes a `std::error_code` and store the result in `readError`. I also use the `replaceFileContent` overload that fills a `ReplaceFailure` and move it into `writeFailure`, so the terminal can append the system's reason and say whether a copy was kept. Adding reason fields to the outcome is better than new kinds for each errno, because the kinds stay about what happened and the detail rides along.

For the identity, I call `checkBankIdentity` after the empty-field check and return `BankIdentityInvalid`. I reuse `emptyField` to name the offending field instead of adding another field, since the message code already knows how to name a field. The order matters: an empty field is still reported as incomplete, not invalid. The outcome's new fields and kind, the message texts for them, and the exit-status switch all need updating. Every switch over the kind has to handle the two new values.

Tests should pin down several cases. Converting onto the source gives `DestinationIsSource` and leaves the source bytes untouched. An unreadable source gives `CannotOpenSource` with a non-empty `readError`. An unwritable destination gives `CannotWriteDestination` with a set cause. A malformed field gives `BankIdentityInvalid` naming that field, while an empty one still gives `BankIdentityIncomplete`.